The statistics-cache test that checks a stats file the cache could not read is left byte for byte the same only works when the suite runs as root. In its "no read access" case the test reads the file itself while the file is closed to reading, both to record the starting contents and to compare afterwards. For an ordinary user those reads are denied, so the comparison is empty or fails. The test should hold for any user, and it should still truly confirm that the unreadable file was not replaced.

Right now the "no read access" case builds its file in the `make` lambda: it saves `{{3, 40}}` and then sets the file to `owner_write` only. The loop then captures `before` by calling `ReadFile(file)`, and at the end, with `savedSeconds` at 0, it compares `ReadFile(file)` against `before`. Both reads happen while the file has no read bit. Root ignores that, so the test passes for root. For anyone else the test's own reads are blocked. The check then means nothing, or it breaks, and neither result says anything about the cache.

The fix is to keep the file unreadable only while the cache runs, and let the test read it on either side of that. I'll have `make` just save the data, the same as the "readable" case. Capture `before` first. Only after that, when `denyReading` is set, drop the file to `owner_write`, just before the scope where `PermissionsBind` and the `CloudSaveService` live. In the branch where the file should stay unchanged, add `owner_read` back with `perm_options::add` before reading and comparing. Using "add" rather than setting an exact mode keeps the `owner_write` bit that is still there. I also considered granting the test extra privileges or skipping the case for non-root users. Both are worse, because the cache's behaviour under denied reads is exactly what this case exists to cover.

A few edge cases. Restoring the read bit only matters when `savedSeconds == 0`, and only the "no read access" and oversized-file cases take that path. The oversized case never has `denyReading` set, so it is untouched. The "no read access" case always ends in that branch, so the file always gets readable again before the comparison. The `fs::remove(file)` at the top of each iteration still clears it for the next case. The `denyReading` field comment and the test's header comment should explain the new order: the file is owner-write-only while the cache runs, and the test reads it only before closing it and after reopening it, so it holds for any user.

What the test must pin down stays the same. A file the cache could not read comes back byte for byte equal to what was there before. A readable file, or no file, takes the new totals.